When the fiscal register's status carries only the "shift over 24 hours" bit (0x20), the driver reports the command as done even when the answer also holds a nonzero result code. A nonzero result code means the register refused the command, so callers wrongly believe a line feed, cash-in, payment, Z report or cutter toggle happened. Any nonzero result code should count as a failure, whatever the status says.

Status decoding today treats status 0x20 on its own as "done": Decode(0x20, 7, 0) gives rc -1, the success value, even though result byte 7 says the register did not carry the command out. The shift bit is meant to be a tolerated warning. Letting it override the result byte turns a refusal into a success for every lenient command. The tests encode this too: they check leniency with answers such as Payload(0x20, 0x10, 0), Payload(0x20, 0x29, 0) and Payload(0x20, 0x01, 0) and expect success.

I want the result code to decide first. If it is nonzero, rc is 0 whatever the status is. Only status 0x20 with result 0 keeps the leniency. The decoded text should still include "Превышение продолжительности смены", so callers can see why, and the status byte stays 0x20. Sales, comments and payouts should still fail on the shift bit. Other status bits should still fail everything. In the tests I need the lenient cases to use result 0 and still succeed, plus new cases where a nonzero result fails: FPLineFeed, FPInToCash, FPPayment, FPDayClrReport and FPCplCutter. Each should keep a non-empty error text.